Closing the office window, or quitting, ends the event loop directly. A test therefore cannot check that the program would end without ending its own run. Tests need to observe the end while the real program still quits exactly as now, even with other windows open.

Today the office watcher installs an event filter on the office window. On a close event it defers a check with a zero-delay timer: if the window is gone or hidden, it calls QCoreApplication::exit(0). It also exits when the window is destroyed. StandardQuit exits the same way once the office's close request is not cancelled. InstallOfficeWindow only starts the watch inside its install callback, so a test cannot watch an office window it builds itself. I route every one of these exits through a single App::EndProgram. Tests can replace it through SetEndProgram, and an empty function restores the real exit. I keep the replacement in a function-local static. I also add a public WatchOffice that checks for a null window and a missing application, so tests can reach the watch directly.

A single close can reach the end twice, once from the deferred check and once from destruction, so a recorder should probably count calls rather than expect exactly one. A cancelled close leaves the office visible and must not end anything. Separately, each secondary window now clears its instance pointer when a close is accepted, so the accessor builds a fresh window next time. Tests should pin down several cases. Closing the office while another window is open calls the recorder. A cancelled close does not. StandardQuit calls it. Resetting to an empty function restores the real exit.